Icons declared with "icon ID file ..." in a resource script do not load. Today a single file is stored as-is, and several PNGs are packed into an ICO-style blob with file offsets. The resource loader expects neither: it wants an icon group directory whose entries point to separate icon-image resources by number. Icons declared this way should load through the normal icon APIs at every size given, just like the icons in a pictures table. Image numbers must not clash across the script. A bitmap given several files should be refused rather than silently packed as an icon.

Right now the "file" handler reads every path after the ID into a list of images. If there is one image, it stores those bytes as the resource. If there are several, it hands them to pack_icon. That function writes a 6-byte header and then 16-byte entries, each ending in a 32-bit offset, and then appends the PNG streams. That is the layout of an .ico file on disk. It is not what sits inside a module. In a module the group resource (RT_GROUP_ICON, type 14) holds 14-byte entries, each ending in a 16-bit ID of an RT_ICON (type 3) resource that holds the image. So multi-size icons end up as a blob LoadImage cannot follow. A single file stored raw under the icon type probably has the same problem. The bitmap branch shares this code path, so "bitmap ID file a b" would quietly become an icon blob.

The pictures table already builds the correct shape, but by hand. It makes a one-entry group and stores the PNG as RT_ICON under the row's own id. Rather than keep two builders, I'll turn pack_icon into pack_icon_group. It still writes the header and, per image, width and height (0 at 256 and above), planes 1, bit count 32 and the byte size. But it ends each entry with a 16-bit image number, and it pushes the PNG itself as a {3, number, png} resource. The pictures path then calls it with a single PNG and pushes the returned group under type 14. The "file" path calls it with all its images and pushes the group under the line's type.

The key question is how to number the images. Reusing the group's id, as the pictures code does, only works for one image per group. It also ties RT_ICON numbers to group IDs that come from a separate namespace. An "icon 5 file ..." line and a pictures row with id 5 would both want RT_ICON 5, and so would the second size of a multi-image icon. RT_ICON is one table for the whole module. So I'll keep a single counter, next_image_id, in main. It starts at 1 and is passed by reference so every group draws from it. The IDs stop matching the group IDs, but nothing reads RT_ICON by a fixed number. The group entry is the only reference.

There are some edge cases. The entry field is 16 bits, so before writing each entry I'll fail with "too many icon images" once the counter passes 0xFFFF. Any non-PNG input still fails with "icon images must be PNG files". That means .ico files are no longer accepted, so the header comment changes to say one or more PNGs, the sizes of one icon. For bitmaps I'll split the branch: more than one file fails with "a bitmap is one file", and one file is stored raw as before. The checker bitmap path is untouched. In the pictures path the bytes now come from pack_icon_group, so those rows follow the same rules as file icons.

The RT_ICON resources are pushed into the list before their group, because the group is only finished after the loop. Resource order probably doesn't matter to whatever writes the output, but I should check that the writer doesn't assume groups come first or sort by something that would break.

A test should compile a script with a two-PNG icon line and a pictures table holding an icon row. It should check that the RT_ICON IDs run 1, 2, 3 without collision, and that each group entry is 14 bytes whose last 16 bits name the matching RT_ICON with the right size field. Ideally it should also check that LoadImage returns an icon at each requested size. Separate cases should cover the "a bitmap is one file" failure and the rejection of a non-PNG icon.